Today a place's own key always runs its action and then returns to that place's menu. Some keys, such as the school's trial, should run their action and then leave the place at once. This should work even in a place with no exit key or entrance.

Right now `Visit` looks up the pressed key through `OwnKey`. That returns the bare `LocationAction`, and the loop calls it and goes on showing the menu. So an action has no way to say the visit is over. Leaving only happens through the place's `leave` keys. I'll let each `LocationKey` carry a `leaves` flag that defaults to false, so existing tables stay as they are. `OwnKey` will return a pointer to the matching entry instead of the action. Then `Visit` runs `own->act()` and returns if `leaves` is set. Adding the flag to the key entry seems better than having actions return a status, because that would change every action's signature.

For the test, the hall table gets an `L` key that runs `ActA` with leaves set. On `SEALED_HALL`, whose existing case shows it stays put through R and Enter, pressing `L` alone should record "a" and the visit should end. That shows the action still runs first, and that leaving doesn't depend on the place's own ways out.